The tests each make their own temporary folders with hand-rolled mkdtemp code under fixed /tmp patterns. The deflate peer test only removes its folder at the very end, so a failing assertion can leave it behind. We want every test to go through one shared temporary-folder helper that always cleans up.

In the deflate peer test, SameMemberDataAsZipAtTheSameLevel fills a char template "/tmp/kelvane-deflate-XXXXXX", asserts that mkdtemp succeeds, and calls std::filesystem::remove_all on the folder as its last statement. That cleanup runs only if the test reaches the end. A fatal assertion or an exception inside the loop over inputs skips it, and the folder stays in /tmp. The path is also tied to /tmp and not to the system's temporary folder. Other test files each carry their own version of the same thing: a fixture with SetUp and TearDown that shells out to rm -rf, a search-test class with a recursive lstat/unlink remover, and a testutil TempFolder class.

I'll switch to the single test::TempFolder from tests/support/TempFolder.h. It is an RAII object whose destructor removes the tree, so cleanup happens on every exit path. The test takes temp.Path().string() as the same string folder it used before, so the rest of the loop stays as it is, and the trailing remove_all goes away. The other test files move to the shared helper as well. The search tests keep a thin wrapper that still sets 0755 on the folder so an unprivileged child can reach it. I should check whether the filesystem and mkdtemp includes are still needed in this file. The test's behaviour is unchanged, and it still skips when zip is not installed.